The peer connection's statistics report says little about data channels, and what it says is wrong. The "peer-connection" entry's dataChannelsOpened and dataChannelsClosed are a snapshot of which channels are open or closed right now. So a channel that opened and then closed moves out of "opened", and the numbers can go down. There is also no per-channel entry. Each channel should get a "data-channel" entry with its label, protocol, stream id when it has one, state, and messages and bytes sent and received. The connection-level counts should only ever grow, as the standard statistics define them.

At present the channel keeps one `state_` field behind `mutex_`. `readyState()`, `sendData`, `close`, `connect`, `changeState` and `remoteClosed` all read or write it directly, and `receive` reads it through `readyState()`. The report builder loops over `data_channels_` and asks each channel for `readyState()`. It counts channels currently open as "opened" and channels currently closed as "closed". That is a snapshot, not a history. A channel that opens and then closes stops counting as opened, so dataChannelsOpened can shrink, and the counts follow no monotonic definition. Nothing records traffic either, so a per-channel entry has nothing to report.

The channel itself has to remember what happened to it. I will put the state and the counters in a single struct, `Statistics`, holding state, `wasOpened`, `leftOpen`, and message and byte counts in both directions. I will replace `state_` with it. A `statistics()` accessor returns a copy under the lock. Then the report builder gets a consistent view of state and counters in one acquisition, rather than calling `readyState()` and then a separate counter getter that could disagree with it.

One could keep `state_` beside a separate counter struct and add the flag logic at each assignment. But there are several assignment sites: `close`, its queued closed step, `changeState`, and `remoteClosed` twice. Missing one would quietly break "leftOpen". So every transition goes through a private `enterState`, called with `mutex_` held. It sets `wasOpened` on entering open, and sets `leftOpen` when moving from open to any other state. Only the bookkeeping is new: each caller that checked the current state before assigning it keeps that check.

There are edge cases. A channel that goes from connecting straight to closing never opened. It must count in neither total, so "closed" here means "left open", not "reached closed". Closing from open goes through closing and then closed. `leftOpen` is set on the first step and stays set on the second.

Sent traffic is counted in `sendData` inside the same locked block that checks for the open state and a live remote. A refused send is not counted, and a zero-size send still counts as a message. `receive` currently calls `readyState()` and then delivers. I will fold the state check and the counting into one locked block, so a message is counted only while open, whether or not a delegate is there to take it.

On the report side, each channel gets an entry with an id built from its index and type "data-channel". The stream id appears only when `channelId()` is non-negative, and the state is given as its name. `selectedCandidatePairChanges` is also changing alongside this, which is worth a glance but is separate. The end-to-end test should send traffic both ways and close from the caller. It should wait until both sides see "closed", because the totals on each side depend on its channel having left open. Then, for each side, it should check that the peer-connection entry shows one channel opened and one closed. It should also check that there is exactly one data-channel entry whose values match exactly: label, empty protocol, identifier, state "closed", and mirrored counts between caller and callee.